Reading a parameter record as a number or as text ignores what the record actually holds. A text parameter read as a number yields the raw bytes of its string as a double. A number read as text yields garbage. This matters for the API version range on placed objects: a text or array minApiVersion/maxApiVersion is misread and can wrongly allow or refuse the object. Any record of the other type, or an array where one value is expected, should read as missing. Writing an array with no rows and no columns should leave the record with no stray value handle.

Today `Number` returns `rec.value.real` for any record that is not an array, and `Text` reads `uStr` for any non-array record. Neither looks at `typeID`. The value area is a union, so a CString record read through `Number` reinterprets its characters as a double. `ArrayNumber` and `ArrayText` have the same gap for array cells. The callers that check a version range cannot tell "not there" from a real 0. I will add `HoldsNumbers` for Integer, Length, Angle, RealNum and Boolean, and `HoldsTexts` for CString and Title. Every reader checks the matching one. `Number` also takes a `missing` default, so the version check can pass a sentinel instead of treating a stray record as 0. Doing the type test in these accessors, not in each caller, keeps every reader and writer consistent. The header comment says a record of the other type counts as missing throughout.

Writing an array of 0 by 0 needs care. With both dimensions 0, `IsArray` reports false, so a handle left behind would never be read or freed. The array-resizing helper should kill any existing handle and clear the value in that case. Otherwise it allocates a fresh handle when the record held a scalar, and only then sets `dim1`/`dim2`. Tests should pin down that text, array and multi-cell version records count as missing and the object is refused. They should also cover a later number after a text still deciding, and bounds beyond 32-bit values.